When an EXR image is too large for the memory a job's cap leaves, the reader should refuse it with an out-of-memory result rather than take the process down or leave a half-filled texture. The failure reason should state how many bytes the image needs: its texels plus its per-channel planes. This should hold whichever of those two blocks is the one that cannot be allocated. A later small image must still decode normally. This matters because jobs run under address-space limits, and one oversized asset should fail cleanly and be reported.

The reader already refuses corrupt files before tinyexr sees them, and the existing tests cover that path. Nothing here checks what happens when the memory itself runs out. Decoding a 2048 by 2048 half RGB image needs two large blocks: 32 MiB of eight-byte texels and 24 MiB of half planes. The texture's bytes come from the first, the decoded channel planes from the second. Without explicit handling, a failed allocation probably surfaces as an uncaught exception or a null pointer somewhere in the decode. The reader code still needs a look to confirm which. The behaviour I want is this: return OutOfMemory, leave `t.bytes` empty, and set `image_failure_reason()` to a message giving the full 58720256 bytes (32 MiB plus 24 MiB). The message should give that full figure whichever block fails.

To test this honestly I need a real allocation failure, not an injected one. Calling setrlimit with RLIMIT_AS on the gtest process would cripple every later test, so each case forks a child. The child reads its current size from the first field of /proc/self/statm, caps its address space at that size plus a headroom, runs both loads, and reports through its exit status. Using _exit keeps gtest's teardown and atexit handlers from running in the child. Exit code 2 marks a setup failure, so it stays distinct from a wrong result. The parent builds both images before forking, so they are already counted in the baseline the cap is measured from.

I use two headrooms so that both failure points are pinned. With 16 MiB, the 32 MiB texel block cannot fit. With 44 MiB, the texels fit but another 24 MiB of planes does not. Both must give the same reason text, and both must leave no partial texture behind. After the refusal, a 2 by 2 image loads in the same child and reports width 2. That shows the failure leaves nothing poisoned and no lingering reservation that would block the next load. The parent checks that the child exited normally and prints the signal if it did not, because a crash under the cap is the exact regression this test guards against.

Under AddressSanitizer the shadow memory reserves huge stretches of address space, so any RLIMIT_AS cap like this breaks the run. The test is therefore compiled only when `__SANITIZE_ADDRESS__` is not defined. Headroom near the boundary is slightly fragile, since tinyexr's own temporary buffers also count against the cap. Values well away from 32 and 56 MiB keep the intent clear.

On the reader side, the texel and plane sizes have to be computed before allocating, so the reason can state their sum. Both allocations have to be guarded, and the texture has to be cleared on failure. In this file the `using test::ExrChannel` declaration is unused, because the channel lists are built with braced initialisers, so I drop it.